While a drag is in progress, the views hand every curve over to the response graph on each move. Each handover builds a fresh point list in the graph, and each redraw builds a fresh plot-data list, even when only the values change and the frequencies mostly stay the same. That allocation churn runs on every mouse move. Handing curves over repeatedly should reuse memory. Out-of-order input and NaN-x points must still be drawn correctly.

Right now setSeriesData builds a local std::vector<QPointF> on every call and moves it into setSeriesPoints. If the points match the stored ones exactly (memcmp), nothing happens; otherwise they replace s->points and the old buffer is freed. Later, syncDirtySeries builds a new QVector<QCPGraphData>, skipping points whose x is NaN, checks std::is_sorted on it, and hands it to the container's set(). On a drag this means at least two allocations per curve per move.

My plan is to keep a spare_ vector on the graph. setSeriesData fills it and then swaps it with the series' points through a new exchangeSeriesPoints that takes the vector by reference. The replaced points come back in spare_, so their capacity gets reused on the next call. If the points are unchanged, spare_ simply keeps what it was given. setSeriesPoints keeps its by-value signature and forwards to the same routine. In syncDirtySeries I first count the placed points and check sortedness using !(x < lastX), so equal keys still count as sorted. When the points are sorted and the count equals the container's size, I overwrite the container's entries in place. Otherwise I fall back to building a list and calling set(data, sorted), which sorts it when needed.

The in-place path must only run when the data is sorted, because the container relies on key order. A test should send a list that is out of order, has the same number of placed points, and includes a NaN-x point. The curve must still be drawn with the same peak, and no stray line should appear at the low level.